The AVX summing of the two stereo inputs lives entirely inside this file's sumInputsAvx. Another AVX path now needs exactly the same per-sample treatment: silence any sample whose magnitude exceeds finiteSampleLimit before and after summing, then scale the dry sum by a double-precision gain. That path cannot reuse this logic without copying it. The two paths must produce bit-identical dry and scaled values, so the logic should exist in one place that both share.

Today sumInputsAvx works eight frames at a time. It loads in0 and in1 and passes each through orSilence8. That helper masks a lane to zero unless its absolute value compares less-or-equal to finiteSampleLimit, so NaN lanes also go to zero because the compare is ordered. It adds the two, silences the sum again and stores it to dry. It then widens each 128-bit half to double, multiplies by the broadcast gain, narrows back, reassembles the 256-bit vector and stores it to scaled. A second AVX routine, the front filter, wants the same dry sum and the same gain scaling, written into its pre-delay ring. I'd rather not let two copies of the silence-and-scale sequence drift apart, because a slight difference in rounding or masking would make the two paths disagree.

So I'm moving orSilence8 and the sum/scale sequence into a shared AVX header, as drySum8(in0, in1) and scaled8(sum, gains). This file includes it inside the x86 guard, alongside immintrin.h. The loop keeps its shape: vectorFrames stays frames & ~7, and the scalar tail still handles the remainder. The helpers need the same target("avx") attribute so they inline into AVX callers. The header also needs finiteSampleLimit visible, which is worth checking. Tests should confirm that the dry and scaled outputs match the scalar path exactly, including inputs that are NaN or infinite, magnitudes just over the limit, and frame counts that are not multiples of eight.